Firmware files can only be parsed by handing over the raw encrypted file, so the header and bank-line parsing cannot be exercised or reused when the decrypted text is already at hand. That part should be reachable on its own, with results identical to a full load.

Today ReadFirmware does everything in one body. It fails with kFileCorrupt when no keys are given. It decrypts the Base64 body with Crypto::DecryptBase64 and compares the checksum against Crypto::MD5Hex of the plaintext. Then it splits the plaintext at CR LF into four header lines plus bank lines and fills `slots`. The line parsing is only reachable through a real encrypted file, so tests for header and bank-line edge cases need fully prepared fixtures.

I'll cut the function at the point right after the checksum match. Everything from the line split onward moves into a new declared function that takes the plaintext, deviceName, bankSize and slots. ReadFirmware then ends by returning that call, so its results stay the same. This is better than adding a flag to ReadFirmware, because the decryption path stays untouched. Tests should pin down that the parser handles the trailing component after the last CR LF, which is not a line, and that loading through ReadFirmware gives the same result as parsing its decrypted text directly. The file-on-disk variant probably still goes through ReadFirmware, but I should check that.